The script printer copies a section's label string into every mark it records, and each section also holds its own copy. A long script with many marks therefore carries a lot of repeated label text. Each label should be stored only once. Tracing a line back to its section label must keep working as it does now.

Right now Section's constructor takes a std::string and pushes it onto m_sections. Every time AddMark runs, it copies m_sections.back() into a Mark, or an empty string if no section is open. LabelOfLine walks the marks and returns a copy of the label held by the last mark at or before the line's offset. Marks come far more often than sections, so the same label text is duplicated again and again. My plan is to keep each label once in a vector m_labels. Mark and m_sections will store an index into that vector instead of a string.

Index 0 will be a reserved empty label. That way "no section" stays 0, AddMark stores 0 when no section is open, and LabelOfLine can start at 0 and return m_labels[label]. A line before any mark or outside all sections still gives an empty string. Section can then take a std::string_view, since the copy happens only when the label is emplaced. The header declaration must change to match. Labels are never removed, so indices stay valid after a section closes. Tests should check the labels of nested sections, of a line after a section closes, and of a line with no section.